Every stream voice decodes a full ring ahead as soon as it is created, which is about three quarters of a second of audio, whether or not it ever plays. A game that loads dozens of songs up front but starts only a few ends up holding megabytes of decoded sound it never uses. Streams that have never played should hold only a short opening, enough to start instantly. Once a stream has been played, it should still buffer far ahead so that playback keeps a wide margin over the feeder's schedule.

Today the feeder step in StreamFeed fills the ring until `used` reaches kStreamRingFrames, which is 32768 frames. The ring is a std::vector<int16_t>, so its allocation is value-initialised and every page is touched up front, even before any decoding. The cost is therefore paid per loaded stream and has nothing to do with whether the stream ever plays. A smaller ring would cut memory, but it would also narrow the margin for streams that do play, and that margin is the whole reason the ring is large.

So I plan to keep one ring size and make the fill target depend on state. StreamFeed gets an atomic flag that marks whether the stream has been played. While that flag is false, the depth is kHeadFrames (4096, about 90 ms, the same span already kept for instant restarts). Once it is true, the depth is the full kStreamRingFrames. The early-exit check, the size of `want` and the "more to do" return value all compare against this depth. I also need to switch the ring to an uninitialised unique_ptr<int16_t[]>, because otherwise the unused tail still becomes resident. That means changing every `ring.data()` and `ring.begin()` to `ring.get()`, including the restart copy and the voice's read path. Play has to set the flag, and I still need to check exactly where that happens.

The test needs a source that counts the frames it hands out. After one service pass before playing, the count should be above zero and no more than a tenth of a second. After Play and another pass, it should reach at least half a second. Rendering afterwards must still give the unbroken ramp, which shows the switch from shallow to deep buffering loses and repeats no frames.